When the game is idle, every poll of the window's events still makes SDL do a round trip to the display, even when the display has sent nothing. That is wasted work on a quiet window. Polling should stay cheap while nothing happens. Input must still arrive promptly, and SDL's periodic upkeep, such as holding off the screen saver, must keep running.

Right now poll_event loops on SDL_PollEvent. That call pumps events internally every time, so every call from the window thread costs a trip to the display. poll_event is called repeatedly within one pass until it returns false. To stop the extra trips, I split pumping from reading: pump at most once per pass, then drain the queue with SDL_PeepEvents(SDL_GETEVENT). A pumped_ flag marks that this pass has pumped already. It is cleared when poll_event runs out of events, so the next call belongs to the next pass.

The pump itself is skipped when window_pace::pump_due says the keys are quiet and the last pump was under kQuietPumpMs ago. It also needs WindowWait::display_stirred to report nothing readable. display_stirred returns true when no display fd is watched, so pumping then never stops. The once-a-second pump keeps SDL's upkeep alive.

A test should check pump_due in three cases. Under recent events it is always true. While quiet it is false before 1000 ms since the last pump. From 1000 ms on it is true.